Write failures are handled two ways. The output-writing path builds a failure as an optional value and copies it out to throw. When a job's failure must end the run (the password source is broken, or a single-file run without JSON), the handler throws a fresh copy rather than the exception it caught. I want failures to travel only as exceptions, with the caught one rethrown unchanged, and the same messages and exit behaviour as today.

Today `WriteFailure` returns a `std::optional<Failure>`. `WriteOutput` computes it up front, and the deferred `finish` lambda in `Defer` does the same, then each does `throw *failure`. The signal branch in `WriteOutput` reads `failure->message` directly. `TakeFailure` ends the run with `throw failure` from a `const Failure&`, which throws a copy of the caught object, not the object itself. I will turn the helper into `CheckWritten`, which returns nothing and throws `StatusFailure` or the `WithStatus(FileFailure(...))` result itself. `TakeFailure` will return false where it used to throw, and `RunJob` and `CommitWindow` will then do a bare `throw;` inside their catch blocks. That rethrows the caught exception itself. In the broken-password case the JSON line is still printed before it returns false.

The signal branch becomes a try around `CheckWritten`. If nothing is thrown, it complains "written; then stopped by…". If something is thrown, it complains with the message unless the status is `ACBC_E_CANCELLED`. This matches the old branches, because the helper only stays silent on `ACBC_OK`. `ReportLeftover` now runs inside that try. I should confirm `ExitForSignal` does not return, or the leftover would be reported twice. Tests should cover the "written, but its folder could not be synced" and "temporary name could not be removed" messages, a one-file run ending on its failure, and a broken-password run.